Dialogs that need a tab control each build one by hand. frmF6, for example, creates a QTabWidget, sets its object name, and adds an empty page for each title in a loop. This repeated boilerplate clutters the form constructors. Tabbed dialogs should be as quick to declare as the other controls, with a named tab control and its titled pages created in one step.

The shared widget helpers already cover labels, frames and text boxes: each takes a parent and a name, sets the object name and returns the widget so it can be wrapped in Placed. Tab controls have no such helper. frmF6 therefore keeps a titles array, news up a QWidget per page, calls addTab, and then places the control with PlaceTwips. I'll add a matching helper that takes an initializer_list of UTF-8 titles and adds one empty QWidget page per title, in order. It uses the same QString::fromLatin1 object-name convention as the others. Callers keep the pages by reading widget(i), which avoids an output-array parameter.

The header needs the QTabWidget forward declaration and <initializer_list>. Its comment should say that pages are reachable in order through widget(i). frmF6 then only loops to collect its ten pages. A test should pin down that the control has the given name, one page per title in order, and the titles converted from UTF-8.